The rates dialog saves the three exchange rates but nowhere records when they were last changed. As a result, a user cannot tell how stale the euro, euro/dollar and dollar figures are. The app should remember the day the rates were last actually changed, so the rates dialog can show it.

Today CDlgCalculette::OnRates fills CDlgCours with the current rates, formatted to three decimals. On OK it parses each text with ParseRate, falling back to its default, stores the results in theApp, and writes the three texts back as settings. CDlgCours is getting a date setting, kRatesDateSetting, with TodayForSettings to produce today's value, and probably RatesDateLine to show it. This caller still has to write the date.

I only want to stamp the date when something really changed. Pressing OK with the values untouched should leave the old date alone. So I keep a copy of rates before parsing and compare the parsed doubles, not the texts. Comparing texts would count "10.000" versus "10" as a change, because the dialog reformats the values. An unusable entry that falls back to an unchanged default then counts as no change. A test should check that the date is written after a real edit and left alone after an unchanged OK.